When saving preferences or emptying the database fails, the preferences window shows only a generic message such as "Orvanel could not store the preferences." It never says why. The message should also give the underlying reason, for example "disk full" or "locked", on a second line, so that users can act on it.

Right now the preferences window runs Savesettings and emptyDatabase through its own member runGuarded. It catches the exception and shows only the fixed caption, so the exception's text is dropped. The Save button also tracks a saved flag by hand to decide whether to hide. I'm moving both handlers to the shared platform::runGuarded from platform/CommandGuard.h, which takes the dialogs service and the caption, and I read its return value as success. Probably that helper already appends the error text after a newline, the same way the main window's command guard turns "the sheet broke" into part of the message. Using it drops the local flag and the duplicate guard.

The window must still hide when Savesettings is unset and stay visible on failure. The tests should pin the exact text, the caption plus "\n" plus the exception message, for both buttons. They should also check that the window is still visible after a failed save.